The score pass reads the distractor matrix once, front to back, through one stream. With only one reader, a large score file is bound to a single core and a single sequential read, even when the machine has more cores to spare. We want several readers to split one matrix file by columns. Each reader should read and score only its own range of distractor columns for the same probe and impostor rows. The answers from the shares must merge into exactly what one full pass would give: counts added together, and best distractors identified by their column in the whole matrix.

Today the matrix stream has one mode. Select picks the first rows and the first cols columns. Next then walks the data section sequentially through file_, skipping the tail of each row. position_ counts what it has consumed, and bytes_done and bytes_total report position_ and data_bytes_. AddSegment wraps col_ back to 0 at the end of a row. Nothing lets a caller start at a later column. Nothing lets two streams over the same file avoid reading every byte before their part. Because the read is a shared sequential cursor, splitting the work means each reader pays for the whole file.

I'll add a second selection mode, SelectColumns(rows, first_col, end_col). It reuses Select for the row count and the clamped end column, then records first_col_ and sets share_. Next in this mode goes to a separate routine. That routine reads each run where it lies with pread, at data_offset_ plus the element's offset, instead of seeking the shared FILE cursor. Where the share is whole rows stored back to back, it reads many rows at once. A positioned read is independent per call, so readers do not disturb each other. It only works on a regular file, so I'll expose seekable(), which Open already knows. Because pread takes an offset in the file, Open must now remember where the data section starts for both formats: after the fixed header for matrix files, and at the npy header's data offset for npy files. AddSegment must wrap to first_col_ rather than 0. Progress should report the share's own byte count, share_done_ against share_bytes_, so each reader's progress is meaningful.

The edge cases are a first_col at or beyond the clamped column count, which should select no rows and deliver nothing, and an end_col past the matrix, which Select already clamps. Float64 files still narrow through the scratch buffer, and changed_values_ keeps counting. A short pread reports the offset and the end of file, as the sequential path does. Fortran-order npy files still go through the column reader, which is checked before share_. That path probably needs a look so it honours first_col_.

On the pass side, the Select call moves out of the scan so a share entry point can call SelectColumns with end_col capped at num_distractors. A test should split a matrix into two or three column shares, merge their counts and best-distractor lists, and compare the result with one full pass, including for a float64 file and for an empty share.